The duplicate-QSO marker reads each QSO line with its own private reader instead of the shared line-splitting routine. That risks the two drifting apart, and it copies every field into strings on every line. It should read lines exactly as the shared splitter does, without per-line string copies.

Today MarcaQsoDuplicados carries a private Lector struct. It walks the line from position 5 with ObtieneSiguienteCampo and copies frequency, mode, date, worked call and, for La Palma, the received letters into strings it reuses from line to line. This repeats the token order that DesglosaLineaQso already encodes, so a change to one can silently break the other. DesglosaLineaQso itself returns reglas::TokensQso, which owns strings, so calling it per line would allocate for every token, including the ones the marker never looks at.

My plan is to have the header declare a second entry point that returns an array of string_views indexed by reglas::TokenQso. These views stay valid only while the line does, and that lifetime should be documented. DesglosaLineaQso then becomes a wrapper that copies the views into TokensQso, so both callers share one token order. The header needs <array>. The key-building lambda in the marker switches to string_view parts, and tokens it does not compare stay empty.

One thing needs a look. The old reader cleared the received letters unless La Palma asked for them, while the shared splitter fills them whenever the profile flags them. The key-building code should probably read them only when la_palma holds.

Tests should pin down three things. DesglosaLineaQso must return the same tokens as before. The new entry point must give the same tokens as views. Duplicate marking must be unchanged across profiles, including lines with missing tokens, which come back empty.